When a multipart/digest mail's first part has no Content-Type field, first-text extraction treats that part as text. It returns the embedded message's header and body instead of the first real text/plain part. In a digest, an untyped part is a message, not text, so it should be passed over.

Right now FirstTextInMemory walks a multipart entity's parts with ForEachPartRange. It parses each one into a CMessagePart and recurses, stopping at the first part that yields text. An untyped part probably falls back to the ordinary text/plain default, so in a digest the first untyped part wins. The caller then gets something like "Subject: inner" back. The digest default (message/rfc822) is not being honoured. I already have the entity's type here, so I'll note once whether it is "multipart/digest". For a part that lacks a Content-Type field, I return true from the callback so iteration moves on to the next part. I don't want to change the default-type logic in CMessagePart itself, because that would affect other callers and needs a separate look.

Checking HasContentTypeField rather than the resolved type matters. A digest part that explicitly says text/plain must still count as text. The cutAtEnd bookkeeping stays as it is for the parts that are recursed into. The test should cover both cases on the same mail. With no type, the text found starts with "the text". With an explicit text/plain on the first part, the text starts with "Subject: inner".